IPS patch creation and the undo journal each have their own copy of the same loop: it finds differing byte runs between two buffers and merges short equal gaps into one run. The two copies can drift apart. Both should share one definition of "changed run" so they always agree.

Right now createIps walks the common prefix of original and modified byte by byte. It skips equal bytes. At each difference it extends end while it looks ahead up to kRecordHead positions past the current end, staying inside common. Then it emits records for [i, end). journalEntryOf in the undo journal has the same loop with kBridge in place of kRecordHead. I'm moving that scan into a shared helper, changedRuns(a, b, bridge), which returns (first, end) pairs, and both callers will go through it. A separate IPS-specific version would only bring the duplication back. The helper has to match the old semantics exactly. That means the same inclusive k <= end + bridge bound and the same restriction to the common length. If it doesn't, IPS output changes byte for byte.

createIps keeps its own post-processing. When a run ends at common and modified is longer, the run is stretched to modified.size(). It also still sets i = end, because the trailing append after the loop depends on i. The journal's tail-joining logic after its loop stays as it is. Tests should compare runs for identical buffers, a single-byte change, gaps of exactly bridge and bridge+1 equal bytes, a change at the last common byte with a longer modified file, and truncation. The IPS output should match what the old code produced.